Today, when the formatter reindents, every blank line gets the indent of its place in the file, so it ends up holding only trailing spaces. Users want a way for empty lines to stay truly empty, because many editors and linters flag trailing whitespace. The current behaviour should remain the default.

Right now `Reindent` trims each line and writes `count` spaces, then the trimmed text, then `eol`. A blank line therefore becomes pure indentation. The streaming path has the same behaviour in `Emit`, `EmitLong` and `EndOpenLine`. I'm adding a `padBlank` parameter that defaults to true, so current callers and output stay the same. When it is false, a line whose trimmed text is empty gets zero spaces. I still want the indent state to step over that line, so I only zero the space count rather than skipping the step. If I skipped it, blank lines would stop feeding `IndentState` and later lines could shift. Lines outside `only` keep being copied byte for byte, as they are now.

The whole-text path passes `spec.padBlankLines` through. The streaming formatter needs matching guards so both paths agree. Tests should check three things. First, with the option off, a blank line inside a nested block comes out as just `eol`. Second, the lines after it keep their correct indent. Third, with the default setting the output does not change.